The profile list model has private helpers called removeRows and insertRows. These share names with the base model's own row-editing calls but use a different signature and meaning: the remove helper takes an inclusive first..last range, not a row and count. That misleads readers and hides the base overloads. The helpers need distinct names, and the model's behaviour must stay exactly the same.

syncProfiles walks backwards over the shown rows. It gathers each run of rows whose profileID is not in wantedIDs and hands the inclusive range to removeRows(first, last). That helper wraps beginRemoveRows, an erase on m_rows, and endRemoveRows. Later it inserts runs of wanted rows through insertRows(at, iterator, count), which wraps beginInsertRows around an m_rows.insert. Since beginRemoveRows and beginInsertRows come from the item-model base, the class is probably a QAbstractItemModel subclass. Its base has virtual removeRows and insertRows that take a row, a count and a parent. Declaring same-named private members hides those overloads, probably triggers overloaded-virtual warnings, and invites a reader to take "last" for a count.

I could add using-declarations or override the virtuals instead. But these helpers are not general row edits. They only mirror a sync step, so new names that say what they do fit better: dropShownRows and addShownRows. The header declarations change with them. I still need to check whether any other code in the class calls the old names. A test should pin down that syncing still emits the same remove and insert ranges and leaves the same final rows, including a removal run that starts at row 0.